The engine does not build for Windows yet. The pixel-row code asks GCC for per-processor function clones chosen at startup, and a Windows build cannot use them. Windows builds need to compile, so the sortie engine can ship in a Windows zip.

Today SORTIE_PIXEL_ROW has three cases. Under the address sanitizer it turns off address and undefined checking. On x86-64 with a GNU-compatible compiler it is target_clones("avx2", "default"), so the loader picks the AVX2 or the plain build of each row function when the program starts. Everywhere else it is empty. That choice at startup relies on the loader resolving an indirect function, which Windows executables cannot do. So a MinGW or clang build for Windows, which still defines __x86_64__ and __GNUC__, probably fails or misbehaves on the attribute.

The narrow fix is to exclude _WIN32 from the clones branch so Windows falls through to the empty macro and gets plain code. The sanitizer branch stays first and is untouched. I could build Windows for AVX2 outright, but then the engine would crash on older processors, and a portable default matters more for a shipped zip. I'll also extend the comment so the reason is recorded. Nothing changes on Linux. The test that matters is that a Windows cross-build compiles and links. It sits alongside the other Windows work in the exporter and file handling.